When the main window starts a round, the core display is not kept in step with that round's core size. Before any round exists a click on the display may still pick a cell, and once warriors are loaded the grid and click mapping do not follow the actual core. Clicking an area past the last core address should not select anything either. The display should always draw and hit-test exactly the current round's core, so that clicks map to real addresses and nothing else.

The core display already turns pointer positions into cell addresses and emits CellClicked, and the earlier tests in this file drive it on its own with a geometry set up by hand. In the real window, though, I believe the form creates the display and then loads warriors and builds the core without passing the new core size on. The display probably keeps whatever layout it started with, so its cell size and its idea of the valid addresses do not match app.Core->CoreSize. That also leaves open what happens with a click before any round exists.

I would rather have TMardexForm push the core size into the display whenever a round is set up than have the display read the application's core itself. The display stays a plain widget that the standalone tests can keep driving directly, and the form, which already owns the round's lifetime, is the one place that knows when the size changes. Before the first round the display should hold an empty layout, so a click maps to no cell and emits nothing. After a round starts the geometry is worked out from that size, and a click that lands in the grid area past the last address has to be ignored, not wrapped or clamped.

The test builds the form on the scripted platform and pins CoreSizeMin and CoreSizeMax to 4000 so the size is fixed. It checks that a click before loading gives no signal. After opening imp and dwarf from the examples, it checks the core size and a cell size of 8. A click at (639, 0) must report 3072, and a click at (130, 2), which the test labels 4080, must be dropped. I need the scripted platform and form headers in this test, and the form probably needs a way to reach its display.